The metafile drawing tests only check rectangles, clipping and large pictures. Nothing confirms that polygons, pies, stretched bitmaps or text end up in the right place. A WMF polygon under a moved window origin could drift. A pie could fill the wrong quadrant. A bottom-up bitmap could come out upside down or with red and blue swapped. Text could sit off its reference point under top or baseline alignment. Each of these records should render exactly where the metafile puts it, and a regression in any of them should fail a test.

The existing MetafileDrawing cases build small WMF and EMF files with the libUEMF record setters and decode them. They render the result and compare it pixel for pixel against whiteWithBoxes, a white image with red boxes. That covers rectangles, clip regions and windowless pictures. It never reaches polygons, pies, DIB stretching or text output, so the decoder's handling of those records probably needs a look in the same pass. I want each of these fixed down by a test before I trust it.

Polygons fit the existing table of exact comparisons. For WMF I set anisotropic mapping with the window origin at (100, 200) and a 96 by 64 extent. A polygon with corners from (110, 205) to (141, 221) should then land as QRect(10, 5, 31, 16). That box has the same half-open edges the rectangle cases already assume. I add an EMF polygon with the same corners, unshifted, and expect the identical box. The two then agree, and an off-by-one at the right or bottom edge shows up in either format.

Pies, bitmaps and text can't be matched pixel for pixel, because arc edges and glyphs antialias. I put them in a separate test and use looser checks. For the pie, a redIn lambda gives the fraction of pure red pixels in a 24 by 24 square. The pie runs counter-clockwise from (96, 48) to (48, 0) over a 96 by 96 box, so the top right square should be above 0.99 red. The other three quadrant squares should be exactly zero. All four squares stay clear of the centre and the arc, so the smoothing along those edges doesn't matter.

The bitmap is a 2 by 2 32-bit DIB stretched to 64 by 64 with U_SRCCOPY. Its rows are stored bottom-up and each pixel is in BGRA order. I sample the centre of each quadrant, at 16 and 48 on each axis, and expect red at the top left, blue at the top right, black at the bottom left and white at the bottom right. A flipped row order would break all four of those samples, and swapped channels would break the red and blue pair. Any smoothing in the scaler can't reach the quadrant centres. I free the allocated BITMAPINFO after adding the record.

For text I select a 24 pixel DejaVu Sans font with a transparent background and draw "HH" with fixed 20 pixel advances. Then I measure the box of dark pixels. With top-left alignment at (30, 10), the ink should start near x 32, within 3. Its top should lie strictly between 10 and 20, since an H's cap top sits a little below the cell top. With baseline alignment at (30, 50), the ink's bottom should be at 49 within 1. Its height should match the top-aligned case within 1, so the alignment only moves the text and doesn't scale it. If DejaVu Sans is missing, a substitute font could shift things a few pixels, and the tolerances allow for that. The reference points sit away from the diagonal so that an x/y swap can't pass.

All of these reuse the scratch path from a QTemporaryDir and the existing wmfRedNoPen, emfRedNoPen, decodeWmf, decodeEmf and shown helpers, so the test needs no new infrastructure. Whatever the decoder needs to make these pass belongs with it. Together the tests pin down the window origin offset, polygon edges, pie direction, DIB row order and channel order, and the text reference point under top and baseline alignment.